The engine currently cannot be run from a terminal or from a GUI over pipes. Start-up does nothing, no input is ever seen, end of input goes unnoticed, padding and colours do nothing, and the logo and rule print nothing. I want the program to start properly: print its banner, set up the engine and enter the console command loop. It should read commands from either a terminal or a pipe without losing or reordering bytes, and exit with code 0 when input ends. It should also show box-drawing text and colours correctly on a Linux terminal, while keeping piped output free of escape codes.

Right now every function in this layer is a stub. `ProgramEntry`, `InitConsoleIO` and `InitEngine` are empty. `InputAvailable` always returns 0, `ReadInput` clears the line and `ReadPromptLine` reports end of input at once. `WriteRaw` goes through stdio. `PadStr` returns its text unchanged, and the colour, rule and logo calls do nothing. Nothing can drive the engine, so the first job is to make input actually arrive. Two readers share it: the polling command loops through `InputAvailable`/`ReadInput`, and the prompts through `ReadPromptLine`.

I avoid stdio for input. Its buffer would hide bytes from `poll`, and two readers each buffering on their own would reorder or drop data. Instead I keep one 4096-byte buffer in the file, filled with `poll` plus `read` on `STDIN_FILENO`, and every reader takes from it. `FillInput` waits at most the given timeout for the first byte and then drains whatever is ready without waiting. It retries on EINTR, and it marks the input ended on EOF or a real error. `WaitForInput` uses the same routine and flushes pending text first, so the command loops pause between empty polls without spinning and without leaving output unsent.

Terminals and pipes need different handling. A terminal in canonical mode only hands over whole lines, so any buffered byte means a line is there. I report a fixed read size of 256 and let `ReadInput` stop at the first line end. For a pipe I report the length up to and including the first CR or LF. If no line end has arrived yet I report 0, which keeps a line split across writes together. If the buffer is full with no line end, I report all 4096 bytes. A closed pipe whose last line has no line end still counts. `InputAvailable` must never block, and once input has ended and nothing is left, it exits with code 0 as "quit" would. `ReadInput` cuts the text at an embedded NUL and trims it. `ReadPromptLine` returns the line untrimmed and without its line end. It treats CR LF as a single line end and keeps appending when a prompt line is longer than the buffer.

On output, `WriteText` only collects text. `FlushText`, `WriteLine` and any colour change send it, in that order. Writes loop over short writes and EINTR. SIGPIPE is ignored so that a GUI closing the pipe cannot kill us. When stdout is a terminal, bytes go through `TerminalText` so the code page 437 rule and board characters show up as UTF-8, and colours become ANSI codes through `AnsiColor`. When stdout is a pipe, bytes pass through untouched and no colour codes are written. An atexit hook resets the colour, but only if colour was actually used. Typed-ahead terminal input is flushed at start-up. `PadStr` pads on the right for a positive width and on the left for a negative one, and never truncates.

`InitEngine` reseeds, resets the protocol mode to 0 and the hash size to 256, prints the version, and initialises the bitboards, Zobrist keys, material cache and PSE tables before calling `NewGame`. `ProgramEntry` chains the two init functions into `ConsoleLoop`. The header comments need updating to state the non-blocking contract, the exit on end of input and the new wait call. The command loop that uses these functions still needs a look to make sure it calls `WaitForInput` and handles empty lines.

The tests should spawn the binary over pipes, feed input in chunks with pauses between them, and check several behaviours. A command split across chunks must be read as one. Closing input must end the run with exit code 0, including when the final line has no line end. Piped output must contain no escape sequences. A prompt answer must come from the same stream in the right order, with CR LF taken as a single line end.